When a user types two numbers into one detection-limit box (lower or upper), the text is parsed as if it held one value, and the limit can quietly become something the user never meant. Such input should be refused with a warning, and the current limit kept.

In leaveLimit, once detection is on, the data is complete and the text differs from the box's display, the code clears focus and hands the text straight to ParseNumber. It never asks whether the box holds more than one number, so something like "0.5 0.7" is probably reduced to one value, or run together into one. The fix is to check with HoldsSecondNumber before parsing. If it finds a second number, I show a warning with title Str(1721) for the lower box or Str(1722) for the upper one. The message quotes the trimmed text, then gives Str(15004). Focus goes back to DetecLTxb or DetecUTxb, showDetection() redraws the old limit, and the function returns without changing anything.

I use the same helper the rule-based validate path now uses, so both places decide "two values" the same way. I do not split the text and guess which number was meant. Refusing is clearer, and the user can simply retype. A box the user did not edit is still skipped by the early return, so its short display is never tested. Tests should pin three things: two numbers in either box leave the limit unchanged, show the warning with the matching title, and put focus back on that box. A single typed number, including the default-limit case, should still be accepted as before.